The simulated camera can only show its scene, and its picture does not behave like a real camera's. Two gray queries made before the camera's next frame get the very same picture. A real camera's noise would make them differ. There is also no way to test how a caller handles a frozen picture, a blank one or a saturated one. I want a SIMCAM_PICTURE setting with the values live, frozen, blank, saturated and flat=LEVEL (0..255). Under live, every query gives a new frame. The fault handling also needs tidying so that new fault kinds, such as print, are easy to add.

Today fillOutput always stamps the output with camera().frame.load() and renders the scene for that frame number. If the caller queries a channel twice before the camera thread advances, both the header's frame number and the pixels repeat. A caller that watches for a picture that stops changing cannot tell this from a stuck camera. There is also nothing to exercise its handling of a frozen image or of an all-black or all-white one. So I am passing the whole Settings into fillOutput rather than just the scene, and the picture mode decides what is drawn.

For live, the rule is this. If the output is already valid and the camera's frame is not past the one last handed out (now <= output.frame), the query gets output.frame + 1. Otherwise it gets the camera's frame. The very first query, with output.valid still false, takes the camera's frame as before. Frozen always renders frame 1, the camera's first, so the pixels never change. The header's frame number still follows the camera, which matches the description that the delegate goes on being called. Flat memsets the gray bytes to pictureLevel. The pixels == 0 case now returns early before any drawing, so an empty channel still gets its 32-byte header and nothing else. I need to check that std::memset's header is included here. The parsing of the new setting lives in the settings code, along with its complaint text for bad values.

The fault code is the other half. faultAt carries the whole switch inline: a crash through address 16, an overflow through the deepen recursion, abort, exit, and a hang on a mutex and condition variable kept inside Camera. It also needs processId, with the Windows and unistd headers that go with it, and climits for the overflow's INT_MAX. The settings parser separately keeps its own if-chain of kind names and a hand-written list for its problem message. Adding a kind such as print means touching both places and keeping them in step. So I am moving the firing into a faults unit that owns FaultPoint, FaultKind and the name tables. faultAt shrinks to a call to fireFault with the point and its Fault. The settings code can build both its matching and its problem text from kFaultKindNames. It can also reject, with a clear message, a kind that cannot be fired on Windows.

The hang needs care. Its wait used to end when cameraReset bumped Camera::resets and notified. That state now belongs to the faults unit. cameraReset must call endHangs() first, before it takes the camera's mutex, so that a thread hung in a fault is woken before reset joins threads. The contract stays the same: fireFault returns true when the call must give up, as the old hang did after a reset.

I considered keeping the switch here and only adding print. But the name list would still be duplicated, and the platform split would stay tangled with camera state. Moving the code out also takes the platform includes out of this file.

Tests should pin down several things. Under live, consecutive gray queries give strictly increasing header frame numbers and differing pixels, even without the camera advancing. Under frozen, the pixels are identical across queries. Blank, saturated and flat=N fill every pixel with 0, 255 or N. The existing fault-parsing test should cover print. A hang should still end on reset.